When building the index, the system is asked several times whether the same folder can be entered: by the folder table, by the walk, and by the folder's own page. Each folder should be checked against the system only once per build, to save repeated filesystem calls.

CListingCache already forwards listings and remembers them, but CanEnterFolder passes straight through to the inner env every time. WalkFolder also makes its first CanEnterFolder check on env before the cache exists, so even the top folder is asked again later. I'll override CanEnterFolder in CListingCache and keep an unordered_map from folder to answer. I'll also build the cache in WalkFolder before the top check, so that check goes through listings as well. The guard still uses the system env. Keeping the answers in the cache fits better than having each caller remember them. The cache already lives for one walk, so answers can't go stale across builds.

The map would grow with every folder in a large tree. A walk asks about a folder again within a few pages, so I'll cap the map and clear it when it fills. An evicted answer only costs one extra call. Writes don't change whether a folder can be entered, so WritePiecesSafely doesn't need to touch the map. For the test, ModesTestEnv counts CanEnterFolder calls per folder. EachFolderIsReadOncePerPage then checks that each folder is asked exactly once.